When a voucher is not printed because a tax was not retained, the reason appears twice in the error log. It should appear exactly once. An unattended run should still keep the reason rather than showing it, so that the log stays readable and counts stay meaningful.

Today, AvisarQueNoSeImprime branches on SinOperador::Activo(). When no operator is present, it stores a VbError(3021, aviso) through SinOperador::Anotar. Otherwise it calls AnotarEnLog around ui::MsgBox. The test now expects each notice exactly once in KVERR.LOG, and the new comment says the dialog seam writes its own log line. So wrapping MsgBox in AnotarEnLog probably logs the same text a second time. The comment also says that an unattended run keeps the notice as its reason, unseen. That means the seam probably also does the SinOperador bookkeeping, which makes the local branch redundant. I still need to confirm both behaviours inside ui::MsgBox before relying on them.

So I am reducing the helper to a single ui::MsgBox call and letting the seam own both paths. I am not keeping the branch and dropping only AnotarEnLog, because that would duplicate what the seam already does. The test should pin down two things. The operator test should count each aviso exactly once in the log. The unattended test should check that the reason is still kept. I also need to make sure that the unattended path shows no dialog.